Exported reports need the same folder choice that session log files already get. Today that choice is the standard folder, created only when it is first needed, or a directory the operator set, with the standard folder standing in when that directory cannot be written. It can only be reached while a log file is being opened. Report export has no way to use it, so reports may end up somewhere other than where logs go.

Right now SessionFiles::open does all the folder work inline. It asks LogFile::candidates for the directories to try, passing the configured directory, the application directory and the standard directory. If the first candidate is the standard folder, it creates that folder with mkpath. Then it hands the list to file.open. The rule is sound, but it sits inside open, behind the early return for an unwanted or already-open file. A report export that wants the same ordered list and the same create-on-demand behaviour has no entry point. The alternative is copying those few lines into the run panel's export code, and then the two copies can drift apart.

So I am moving the rule into a static-style folders(configured, standard) that returns the ordered list, and having open call it. I am also adding reportFolders(), which passes SettingsStore::standardReportDirectory() as both the configured and the standard directory. For reports that means the standard report folder comes first and is created when it is the pick. The empty-standard guard has to stay, so nothing is made from an empty path. Tests should check two things. First, open still creates the standard folder only when it is the first candidate. Second, reportFolders() returns the report directory first and creates it. The report export path in the run panel probably needs wiring to use this list.